The photo list can't be rearranged. The only way to change the order is to clear entries and add them again. A deletion, or 全リスト削除, can't be taken back. Files can't be dropped onto the list from a file manager either. I want to reorder entries with Alt+Up and Alt+Down and by dragging them. I want files dropped from a file manager to be added the way 選択ファイル adds them. The list's right-click menu should offer sorting by date taken and by file name. Every such arrangement, deletions included, should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z.

Today `list1del_Click` takes the selected item out of `List1` under a `QSignalBlocker`, and `zenclr_Click` clears the list the same way. Nothing is recorded, so neither can be undone. No code moves an entry, sorts the list, or accepts a drop. I want every arranging action to go through one path. That path describes the change as a `history::Edit`, applies it, and keeps it. For example, deleting row k becomes a splice at k that removes that entry's text and inserts nothing, and clearing is a splice at 0 that removes all the texts. `arrange` does both steps and keeps the selection on the affected entry. `perform` applies without recording, and `replay` applies whatever undo or redo hands back, which may be nothing.

The history is only valid while the list changes through it. So `connectArranging` probably watches the list's model and starts `list1history_` anew on any other change, such as photos added by the buttons. The `arranging_` flag tells that watcher that a change is our own. Because the model reports changes, the destructor has to disconnect it from the window first. Otherwise teardown could reach the history after it is gone. Keys come through the existing event filter, which now asks `List1_KeyDown` first and swallows the key when it is handled. For drops from a file manager, I pull the photo filtering out of the 選択ファイル handlers into `addPhotos`. That way a drop, with Shift alone letting any file in, behaves exactly like the button.

The caption tests' `Album` fixture moves into a shared `AlbumWindow` so arrangement tests can reuse it, and `selectedRow` becomes a shared helper. Tests should pin these points: a move keeps the selection on the moved entry; undo brings back the order and any deleted entries, and redo repeats the step; an outside change to the list empties the history; deleting with nothing selected removes the first entry, and on an empty list it does nothing.